Building the page descriptor table on its own for a memory-mapped dataset, as a profile does before sampling a few windows, costs a positioned read of every byte of the file. For a plain file only the page headers are needed, so most of that reading is wasted. The table should be built so that a plain file reads little more than its headers. None of the map's pages should stay resident once the build ends beyond a bounded stretch, for plain and compressed files alike. Scans driven by the table must still return exactly the file's rows.

Today `page_descriptor_table` on a Mapped source builds the table by positioned reads of the map's file, in large runs, each byte once. The aim is that none of the map's pages becomes resident. The test `TheTableAloneOfAMapIsReadOnceAndMapsNothingIn` pins exactly that: one pass of reads over the file and at most 2 MiB newly resident. That is right for a compressed file, whose table needs every page. For a plain file it pulls the whole file through read calls and copies it when only the headers matter. Through the map, untouched page bodies would never be read at all.

Simply building through the map is not enough, because every page touched would stay resident. A walk of a large file would then cost memory for all of it, which is what the positioned reads were avoiding. So I give `MemoryPages` a `release_behind` mode. As it hands out a page at offset `at`, it calls `MappedFile::release` once `at` is at least `kReleaseStride` (4 MiB) past `released_to_`. That drops the bytes from `released_to_` up to `at` and advances the mark. Releasing per stretch rather than per page keeps the calls cheap next to the faults. The mode switches on only when a map is present. I write the distance as `at - std::min(at, released_to_)` so an offset behind the mark cannot underflow. The look past the declared row count stays on positioned reads, since those pages are not the rows' own.

After the build, up to a stretch behind the last page is still resident. The kernel may also map in a folio of up to 2 MiB around the last fault. So the bound I can promise is about 8 MiB rather than the old 2. A file with gained or cut pages still ends at the loss through `check_part` as before. The release only ever covers the map's bytes before the page just handed out and checked.

Other things have to follow. The header comment on `build_page_descriptor_table` must describe the Mapped case as through the map with pages released behind, and past the declared count by positioned reads. The `PageTablePart` comment should say that a walk that passes rows over builds the whole table releasing its pages. The comment in `build_table_part` that sends "the whole table for anyone else" to positioned reads needs rewriting too, along with the branch under it, which I still need to work through.

The test gets a new name and covers both a plain and an RLE file of 400000 small-page rows, each over 14 MiB so that several strides pass. It should check three things: no positioned reads at all, since these files have no pages past their rows; residency grows by at most 8 MiB; and `located_rows` matches. Because released pages must be mapped in again correctly, it should also scan the mapped dataset by the table and compare rows and bytes with a scan of the same file opened as Bytes.